When the engine opens a real window, initialising SDL video can spawn a D-Bus session bus daemon if none is running, for example over SSH or in minimal containers. That stray process lingers or slows startup. Opening a window should never autolaunch a session bus.

In the non-headless branch of the Window constructor, I first set the framebuffer acceleration hint when no GPU is available. Then I call SDL_InitSubSystem for video and events, and throw a runtime_error with SDL_GetError if that fails. Video init can probably touch D-Bus, for things like screensaver inhibition or IME. If no session bus address is set, libdbus may autolaunch a daemon. The fix belongs before SDL_InitSubSystem, next to the hint setup, because that is the last point before SDL could reach the bus. I'm putting the logic in a small helper in its own header, engine/session_bus.hpp, so it stays separate from window code and can be unit-tested. The environment handling is platform-specific, and I keep it there too.

The helper should leave things alone when the user already has a bus address. That matches the existing rule that values set in the environment are kept. It should only stop autolaunch when no bus address exists. Headless mode doesn't initialise video, so it needs no call. A test should pin down two cases: an existing address stays unchanged, and an unset environment ends up with autolaunch disabled. The header and source also need adding to the build.